When a layer is written and a directory sits under the name of one of its files, the commit treats that directory like an old file. It tries to move it aside, which can leave things half done. A directory under a new file's name should make the write fail cleanly with nothing changed. A directory under a stale file's name should be left where it is.

Today the Windows side only asks `exists`, which is `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`. The POSIX side uses `lstat`. Neither can tell a directory from a file, so `AtomicFileSet::commit`'s `keep` backs up whatever is there by linking or renaming it aside. I'm replacing `exists` with `kindOf`, which returns None, Directory or Other. On Windows it checks `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it uses `S_ISDIR` on the `lstat` result, so a link, dangling or not, still counts as Other and is replaced rather than followed. Returning a kind means one system call answers both questions, and the probe for a free `.old` name only needs to compare against None.

`keep` gains a flag saying whether the path is a target. For a target that is a directory it fails with `PathFileAccessError`, "it is a directory", before anything is moved. For a stale path it returns true and adds no backup. A test should put directories at `F.QIX` and `g.dbf`. The write of `g` should throw and leave the directory exactly as it was. A later write of `F.SHP` should succeed and leave `F.QIX` a directory. Separately, `randomBits` should probably use an atomic state, since it is called from several threads.